This file does not pass the project's formatter. Three trailing comments on the width constants are padded with one space too many. One line in the slot-width clamp runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the anonymous namespace, kProgramWidth, kModeWidth and kVerdictWidth each have a trailing comment naming the value that fixes their width (treesmith, write+reset, NO DEVICE). Those comments sit one space further right than the formatter would put them. Inside LayoutFor, the branch that runs when room is less than layout.slot plus kStepNarrowestWidth assigns layout.slot from a std::max of two std::min calls. That assignment is on a single line that is too long, so the formatter wants it wrapped after the equals sign with a four-space continuation indent. Both issues are purely layout. I'm applying exactly the formatter's output rather than hand-aligning a different way, so the file stays stable under repeated formatting.

No logic changes. The constants keep their values, and the clamp still chooses the larger of min(slot, kSlotNarrowestWidth) and min(slot, spare). The step width computation is untouched. No new tests are needed, since the existing layout tests should pass unchanged. A format check run over the file should now report nothing.